The vibrato scanner's state and settings sit as loose members in the audio data class. That covers the ring, glide read positions and weights, tap table, cursor, emphasis, wet/dry gains, step and depth. Setup code in several places reaches into them one at a time: the host-rate change, suspend, signal clearing, the parameter handler and tests. Retuning needs three separate statements. I want the scanner to own its own state, tuning and clearing, so it can be reasoned about and tested alone.

Today the audio data class carries a dozen vibrato fields. Among them are vibPrev, scannerRing[64], glide weights and read indices, scannerWrite, scannerTaps[16], scannerTapCursor, vibEmphasis, the wet and dry gains, scannerStep and vibratoDepth. It also has a buildScannerTaps(depth, coreSamplesPerMs) member. On a host-rate change, setHostRate computes vibEmphasis and scannerStep inline and then calls buildScannerTaps. clearSignalStates zeroes vibPrev and fills the ring. The reference step functions take the whole audio data object, and the inlined render path mirrors six of these fields into ToneState. Every consumer knows the layout.

I'll move all of it into a VibratoScanner value member named scanner. It gets tune(set, coreSamplesPerMs), buildTaps(set, coreSamplesPerMs) using its own depth, and clearSignals(). The inlined render path gets a matching ScannerFrames with a load constructor and store(). This follows the pattern the transients and output stages already use, rather than just grouping fields in a plain struct. The reference scanVibrato/advanceGlide then take only the scanner. The parameter handler writes scanner.wetGain/dryGain/depth and rebuilds taps. The test fixture does likewise. The emphasis and step formulas must move unchanged into tune. Depth still has to be in place before buildTaps runs.

resetForSuspend currently resets vibPrev directly; I have to decide where that reset goes now, probably through the scanner. clearSignalStates no longer needs <algorithm>/<iterator>. Tests should pin bit-identical output between the reference and inlined paths across glide boundaries. They should also check that a depth or rate change produces the same taps and step as before.